Loading a FEN position today also resets unrelated UI and session state: the selection, a pending promotion, a deferred send, an open question and a pending join. The FEN loader should only set up the position and report whose move it is. Its callers, not the parser, should decide what the rest of the game state becomes.

Today loadFen takes the whole GameState. After it parses the board, it sets sideToMove from the side field. It then also clears selectionKind to -2 and turns off promotionPending, deferredSend and joinPending. It sets question back to Question::None. None of that comes from the FEN. It ties a rules-level parser to screen and network concerns, and it gets in the way now that a Game object is meant to be the only writer of that state. Perft is also moving to work on a bare Position and a Turn, so it has no GameState to hand in.

I'm narrowing the parameter to a Turn& sideToMove and leaving everything else alone. I could keep the GameState and just not touch the extra fields, but that still makes every caller build a GameState. Every caller of loadFen needs updating. Wherever a GameState was passed, the caller probably has to reset selection, promotion and question itself, likely through Game. A test should check that white and black side fields map to the right Turn, and that the counters still come back as before.